The main window's summary pages break traffic down only by protocol and by IP address. There is no way to see which local program, and which user, is behind the bytes sent and received during a live capture. A "プログラム別集計" page is wanted next to the existing summaries, with sent and received bytes, last category and last time per program. Clicking a program should narrow the address page to that program's remote addresses, and clicking it again should show all of them. Capture files are not from this host, so that page stays empty for them.

Today BuildControls builds the summary tab widget with the `page` helper: protocol and IP address pages, then the rate page. FormCreate creates ProtTable and IPAdrTable and sets up their views. In WMCaptureNotify, the notification hands the capture state to IPAdrTable->Drain. Capture start clears IPAdrTable and nothing else. Nothing ties a connection to the process that owns it, so a per-program view has to be fed from the same notification as the address table.

I'll add a third page through the same `page` helper, with its own tree view and status bar. Its model wraps the capture core's program attribution. The ordering in WMCaptureNotify matters. The model's Fold has to read the queued packets before IPAdrTable->Drain consumes them. After the drain, Refresh takes whatever answers the look-ups have and resets or updates the rows. Look-up answers also arrive on a worker thread through a queued signal, so the page updates between notifications too.

For narrowing I'll use a sort/filter proxy over IPAdrTable rather than teach the address model a filter. The address model stays the single source, and the view just swaps between the model and the proxy. QTreeView::setModel probably loses the column widths, so I save and restore them around the swap. Clicking the program that is already narrowed should clear the filter. Comparing the remote set's pointer with the filter's current set gives that toggle cheaply. The filter only holds a pointer to that set, and the set grows as the program reaches new addresses. So after each notification the filter's Again re-filters, but only when the set's size has changed. New source rows are filtered as they arrive anyway.

Some edge cases. An invalid index, or a row beyond the table's row count, must mean "show all". The table pointer is null when attribution is off, for example when disabled or not live. At capture start, the program model's Start replaces the attribution object, so the filter's pointer into the old remote set would dangle. I therefore clear the narrowing before anything is reset. Attribution runs only when live: no capture file, and SelectedAdapter in the range 1 to MaxAdapters. The adapter's address is passed as the local address, and otherwise Start gets 0 and false. The status bar names the narrowed program and says a second click shows everything, and it is cleared when unnarrowed.

Other changes go along with this. The form's header gains the new widgets, models, the click slot and an accessor for the program model. The clicked signal is wired through RunEventHandler like the others. The program view's column widths are seeded from the address view after SetupIPAdrView. Program and user both take the address column 1 width, and the rest match by index. Whether report or export code should include this page still needs a look.

Tests should pin down several things. Folding happens before the drain, so program bytes are not lost. A click narrows the address page, and a second click on the same row restores the full model. Column widths survive both swaps. A new capture start drops any narrowing before resetting. A capture from a file leaves the program page empty. New remote addresses of a narrowed program appear without clicking again.